The language object currently leaves its language index, program folder and COM port open as public fields. Any part of the program can read or overwrite them, so a new COM port reported after a read, service connect or write is stored without going through the settings that own it. These values should be readable from outside but changeable only in a controlled way, and a port change should go through the settings. Behaviour must not change: a non-zero port is still remembered, a zero port is ignored, and help and default-set paths resolve as they do now.

Today CDocument reaches straight into CLanguage. It reads m_lang.languageIndex to build helpPath in StartUp and SelectLanguage, and m_lang.programDir to build the default-set path in LoadDefaultSet. In AfterRead, AfterServiceConnect and AfterWrite it assigns m_lang.comPort = port whenever port is non-zero. The exchange and session classes (CEmbeddedExchange, CServiceSession, CFactoryExchange) copy lang.comPort in their constructors. Because these are bare fields, nothing stops a caller from writing the index or folder. The port, which CSettings loads from the "ComPort" key, can drift from the settings object without the settings knowing.

I want CLanguage to hand out these values through const accessors, LanguageIndex(), ProgramDir() and ComPort(), and to route the one legitimate write through its settings as Settings().SetComPort(port). I could keep a setter on CLanguage that forwards to the settings, but that leaves two places that look like they own the port. Writing through Settings() makes CSettings the single owner, and it is probably where any saving of the value belongs. The readers only need the current value, so a const getter is enough for the document and for the three transfer classes, which already take a const CLanguage&.

The port guard must stay as it is. Only a non-zero port replaces the stored one, so a transfer that did not report a port leaves the old value alone. The transfer classes still copy the port once at construction, so a change made later does not reach an exchange that already exists. That matches today's behaviour. While I am in CSettings, I also notice its constructor opens the file twice, once through CIniFile and again through LoadIni just for tooLarge. I will make it read once and take every value from that single read. Text values are still cut to SettingsTextBuffer, and missing keys keep their defaults.

Tests should pin down three things. After AfterRead, AfterServiceConnect or AfterWrite with a non-zero port, ComPort() returns that port. With port 0 it is unchanged. helpPath and the default-set path come out as before for a given language index and program folder.